The character-class checks (kana, alphabet, kana-or-alphabet, digits) do more work than they should on every call. Each call copies the localized character lists out of the main bundle into fresh strings. The combined kana-or-alphabet check then builds a third string joining the two. These checks run often on short inputs, so the allocation and copying outweigh the actual test. I want the checks to read the bundle's text without copying it and to give exactly the same answers as today, including for surrogate code units, null input and missing keys.

Today `lookup` returns a `String` from `Bundle::localizedStringForKey`, which is a copy. `walk` takes the allowed text as a view and builds a `CodeUnitSet` from it. `isHiraganaKatanakaAlphabetString` makes two copies, reserves a third string and appends both into it, only so that one set can be built from one contiguous view. The set itself is cheap: a zeroed page table plus 64-bit words, filled in runs. The copies are the waste.

On the bundle side, I give `Bundle` a lookup that returns a `std::u16string_view`. It points either into the text the loaded table keeps or at `fallback` itself. `localizedStringForKey` then just wraps that view in a `String`, so both share one lookup path and existing callers are unaffected. The view lives as long as the bundle. `mainBundle()` probably lives for the whole program, but that needs a check. The fallback here is the literal `u""`, so it never dangles.

With views in hand, I could still join kana and alphabet into a buffer, but that is the copy I want to remove. A set is a union anyway, so I let `CodeUnitSet` take a second view that defaults to empty, and fill it with one pass over each text. The run-gathering loop moves into a private `add` that runs once per text. I have to make sure `store` merges bits into a word that is already present rather than overwriting them, because a word touched by the kana text may be touched again by the alphabet text. Within a single text, words can already recur non-adjacently, so `store` probably already handles this. I will confirm it. `walk` then takes a ready-made `const CodeUnitSet&` instead of building one from a view, so each caller states which set it wants.

While the loop is being moved, I also move the surrogate test. Today every code unit is compared against 0xD800..0xDFFF inside the loop. Surrogates all share `c >> 11 == 0xD800 >> 11`, so in word terms that is `(word >> 5) == (0xD800 >> 11)`. `store` can drop such words once per run instead of the loop testing each character. The result is the same: surrogate bits never reach the page table, so `contains` stays false for them, as long as `contains` behaves as before for unset words.

Edge cases. An empty lookup result, or the fallback, gives an empty `add` that stores nothing, because the word stays `kNoWord`. The empty default second argument is harmless for the same reason. A null `s` still returns false before the set is consulted. `isNumberString` passes a literal, which converts to a view just as before.

Tests should pin down several things. The kana-or-alphabet check must accept exactly the union: strings mixing characters from both lists pass, and a character in neither fails. Surrogate code units must be rejected even if a list happens to contain them. Missing keys must fall back to an empty set, so any non-empty input is rejected. Null input must return false. On the bundle, `localizedStringForKey` and the view variant must return equal text for present and missing keys.